When the shadow sync view model is torn down while a sync is still running in the background, the outcome is not pinned down. The sync work should still finish, but nothing should be reported or logged on behalf of a model that no longer exists.

`syncIfPossible` probably starts the sync on the global thread pool, and the result comes back to the model through a queued completion. That completion updates state and logs `shadow_sync_complete`. If the model is destroyed first, the late completion may reach a dead object, so I need to check how the callback is bound. I won't make the destructor block until the sync ends, because that would stall teardown. I also won't cancel the sync, because half-written shadow data is worse than finished data. Instead the worker runs to completion, and the completion step checks that the model is still alive and quietly drops the result if it is not. The chat view model has the same shape with an in-flight question, so it gets the same treatment and its own test.

The test creates the store and owns the model through a `unique_ptr`. It starts a sync and resets the pointer at once. Then it waits for the global thread pool to drain and processes events, so any queued completion is actually delivered. It checks two things: `shadowCount()` is above zero, which shows the work completed, and no `shadow_sync_complete` event appears, which shows nothing was reported for the dead model. The failure path probably needs the same guard, since it logs `shadow_sync_failed` from the same place.